When the database connection drops, the error window still asks the database to translate the failure into operator wording. With the connection gone, that lookup can't work. The operator should get a plain message from the station saying the connection was lost, and the raw technical text should still be kept.

Today TF_Erro::Translate takes the exception text, stores it in sMensagemTecnica, and passes it through MensagemOperador. That function probably runs a query to find the operator-facing wording. When the failure is a lost connection, that query either fails again or, now that Query::run re-establishes a bad connection before each statement, quietly reconnects just to look up a message. The query layer is starting to mark these failures on DbError with markConnectionLost. So I can check the exception with a dynamic_cast to DbError, and when connectionLost() is true, use a fixed station message, mensagemConexaoPerdida from DbError.h, instead of calling MensagemOperador.

Matching on the text instead would be brittle, because libpq's wording varies. Exceptions that are not DbError, and DbErrors without the flag, still go through MensagemOperador. The CTB_ONLINE check still runs first. The test should pin down four things: translating a lost-connection error runs no statements on the handle, exactly one dialog is shown, the memo starts with the station's own message, and sMensagemTecnica keeps the raw text.